Right now the host can open the seat menu on its own name and choose "Remove from game". Doing that would close the host's own table for every player at it. The host should not be offered the removal option for its own seat, and it should never be able to kick itself.

Today `label_playername1ContextPopup` sets `removeFromGame` whenever the host clicks an occupied seat (menuSeat_ nonzero and the seat not empty). That includes the host's own seat, `own_`. `RemoveFromGame1Click` then calls `kicking(menuSeat_)` for any nonzero seat. The comment I'm adding records why this matters: if the host removes itself, the table closes under everyone. I want the menu flag to also require `menuSeat_ != own_`. I'm also repeating that check inside `RemoveFromGame1Click`, because the click handler can be reached with menuSeat_ still pointing at the host's seat, and hiding the menu item isn't enough protection on its own.

The other menu options, setToJustWatch and unsetJustWatch, I'm leaving as they are. The test should check three things. First, the host's own seat (seat 1 after login) reports removeFromGame false. Second, calling RemoveFromGame1Click at that point sends nothing to the shell. Third, kicking another occupied seat still works.